Importing a database cannot tell which stored password values are unreadable: the password decipher fills the field as best it can and says nothing, so a value with bad digits, a wrong length, bad padding or another key slips in silently. Nothing checks at run time that the password cipher itself works, which matters where single DES may be missing. Also, enciphering a file onto a full disk can look like success when only the final flush fails. Import needs to report unreadable values while filling fields exactly as before, and file enciphering must report any failed write.

Today the password decipher behind the test's `Decrypt` helper is lenient. Whatever digits it gets, it writes something into the output field and gives no sign of whether the value was real. That suits most callers, but the import path has to name the rows whose passwords cannot be read. I want a checked routine, `rowdb_pwd_decrypt_checked`, that returns 0 or 1 and fills the buffer byte for byte as the lenient one does. Adding a twin leaves every existing caller alone, and the test can compare the two directly. Changing the lenient routine's contract instead would break callers that rely on it always filling the field.

The cases define what "cannot be read" means. These are readable: a good value, the same value in lower case, the 512-zero form and a short 16-zero form. These fail: no digits, an odd digit count, non-hex characters, a sign such as "+1" inside a pair (so a strtol-style parse that accepts signs is not enough), a length that is not a whole block, more than 1024 digits, and a block whose padding is wrong. A NULL input with a NULL buffer of size 0 must return 1 and not crash. Under another key, or a key too short to use, a good value must fail. The all-zero form must still read as the empty password under any key. Every case starts with a buffer full of 'x', so a path that forgets to write its terminating NUL shows up.

I also want a known-answer check, `rowdb_pwd_cipher_usable`, separate from the existing key check. It tells whether the cipher gives the expected output in this process. The rowdb tests spawn a child process because OpenSSL providers load once per process, so probably single DES can be absent at run time. A plain key check would not catch that.

`crypto_des_cbc_file` has a quieter hole. fwrite into a buffered stream can succeed while the data sits in the buffer, and the failure only comes at flush or close. If the routine checks only fwrite, a full disk goes unreported for small inputs. Writing to /dev/full with 100 bytes and with 100000 bytes should cover both paths: the small input fails only at flush, and the large one is likely to fail inside fwrite itself. Both must return 1. The test skips when /dev/full does not exist.

Other code moves with this. The rowdb layer gets a checked parse that reports an undecipherable "PWD:" value only for the password column and leaves other columns as they are. Formatting must refuse a password field that lacks its NUL. The XML import fixtures now close the database element. In this file the tests should pin down the return codes, that the checked and lenient output match in every case, the key dependence, and the failed-write report.